During a trace, the Log tab's two logs ("Current Trace Log" and "Session Log") write every incoming line straight into both text views. On a busy run this makes the window sluggish. The logs should keep up with the engine without stalling the UI, still show every line as plain text, and stay complete when printed, exported or trimmed.

Today `handleLog` and `logStatisticsNote` push each finished line into `LogTextBrowser` and `SessionLogTextBrowser` at once, through a cursor at the end of each document. `appendPlainParagraph` also checks and restores the scroll position every time. So each line costs two document edits and two layouts. There is a second cost as well: once the trace's log grows past its view, the vertical scroll bar appears, the text loses width, and the whole document is laid out again. That happens at every trace, because the trace log is cleared and regrown. I'll give each browser a feed object that gathers lines and puts them in as a batch, probably on a later turn of the event loop. Both logs' scroll bars will always be shown, so their width never changes. The frame's constructor creates both feeds, and lines enter through the feeds, which keeps the plain-text rule in one place.

Batching means any code that reads a document must first flush what is still waiting. That covers print, export, `trimSessionLog` and the end of a trace in `handleExit`. Statistics notes are rare, so they flush at once. Clearing the trace log has to go through its feed, so that lines still waiting don't appear after the clear. The `logLines` test should wait for the text to arrive (QTRY_COMPARE), then check that both logs hold the exact plain text and that no link markup gets into the trace's log.